The main window shows the selected task's notes in a read-only pane, so every change to the text goes through the task editor. There are also no window-level commands for adding, editing, completing, deleting or moving tasks, and none for dragging rows. Users want to edit notes in place and to manage tasks directly from the window.

Right now TfrmMain builds memWhat_ as a plain read-only QPlainTextEdit and refills it through a private DrawExtraMemo. The task behaviour (add, edit, complete, delete, move, and writing edited notes back) needs a home. I'd rather keep it out of the main window, which is already large, so I'm putting it in a separate TaskCommands object. TfrmMain owns it through a unique_ptr, creates it at the end of the constructor after FormCreate, and exposes it through taskCommands(). Tests can then reach it, and the drag handling can work through it. The notes pane comes from makeNotesPane, which makes it editable, and its text goes back to the task when the pane loses focus.

The drag code runs outside the window and has to refresh the notes after a move, so DrawExtraMemo becomes public. After the options dialog closes, the to-do grid repaints, because the setting for striking out done rows may have changed. Tests should cover the window's editors through setEditorSetup: cancelled edits, typing notes so that a new task can be confirmed, and reordering or moving rows between panes and onto calendar dates. In each case the store must hold the result.